The command-line parser's doubt check misses two kinds of mistyped values. One is a quote or tab inside an unquoted value. The other is an option quoted as a whole whose quote closes before a blank that is followed by a word starting no known option. These values are accepted silently, so a user with a mangled folder path gets no warning. Both cases should be flagged as in doubt.

Right now ValueInDoubt reports a key whose value may not be what was meant in several cases. These are an unquoted value followed by a word that starts no option we read, text glued to a closing quote, a value holding an escaped quote, a whole-option quote that never closes after a backslash, and a repeated key. It does not look at a stray quote or tab sitting inside an unquoted value. It also does not cover a whole-option quote that does close, but then runs into a blank and another word that starts no option. Both cases are probably a path typed without proper quoting, so they should count as doubtful just like the cases already handled.

I extend the existing checks in the parser and keep the single doubt flag per key rather than adding a separate query. The doc comment on ValueInDoubt has to list the two new cases. Tests should cover each one: a quote inside an unquoted value, a tab inside one, and a closed whole-option quote followed by a stray word. They should also check that a following word which does start an option leaves the value trusted.